The rule that turns a two-digit year date into a full year (adding "20", leaving four-digit years untouched) lives privately inside one site scraper. Other scrapers that show dates written with a two-digit year need the same rule, so it should be shared instead of copied.

In this scraper's anonymous namespace, FullYear uses a small DigitAt helper. It checks whether the first two characters are digits and the third is not. If so it prefixes "20", so "09-03-15" becomes "2009-03-15". A four-digit year has a digit in the third position and passes through unchanged. Because both functions are file-local, no other scraper can reuse them. I move them into a shared text header, text/fullyear.h, and include it here. The call sites in ReadHeader keep calling FullYear, so I need to confirm the shared declaration keeps that name and signature, and is reachable without extra qualification.

Putting the helper in the text folder fits beside gbksearch and picturename. That seems better than exposing it from the frame or hosts headers. The edge cases the shared version must keep are these: an empty string, a single digit, a date of exactly two digits (bounds-checked by DigitAt, so it gets "20"), and four-digit years. A unit test should pin all of these down, along with a date that begins with a non-digit, which must stay unchanged.